Loading a photo can cost far more than the file is worth. A tiny or damaged file whose header claims an enormous picture, whose PNG chunk or icon entry claims a length beyond the file's end, or a JPEG cut short, makes the general image reader allocate huge amounts of memory or spend a long time producing grey or black filler. Such a file should be refused quickly, like any broken file, before the full decode. Honest photos and small pictures must still load. Opening the file should also refuse anything that is not a regular file.

Today ZLoadImg reads the whole file with ReadWholeFile, picks a decoder from the name and first 16 bytes, and hands the bytes straight to Decode. ReadWholeFile checks QFileInfo(path).isFile() first and only then opens the path, refusing sequential devices and anything over kMaxFileBytes. Nothing looks at what the header claims. A few hundred bytes of run-length or dictionary-coded data can describe millions of pixels, and the decoder builds all of them. A PNG chunk length or an icon picture's size is trusted and allocated before the data behind it is read. For JPEG, the library fills missing rows with grey before it finally refuses the file. The cost is paid in full either way, and the file is refused at the end anyway.

I'll put three checks before the decode, cheapest first. For JPEG I reuse CheckJpegClaim from the JPEG reader, which reads the header alone, and refuse TooLarge and CutOff. NotJpeg and Fits pass on, so the general decoder still gets its chance. Then a structural pass over the bytes. For a PNG with the real signature, I walk the chunks from offset 8. Each chunk's twelve bytes of framing plus its declared length must end inside the file, and the walk stops at IEND. For an icon, the count in bytes 4–5 gives a directory of 16-byte entries. Each entry must lie in the file, and the picture's offset plus its size must not pass the end. All of this arithmetic runs in uint64_t so that 32-bit lengths cannot wrap.

The third check pings the file through the same decoder, with info->ping set, so only header data is read. It takes the largest frame's columns times rows and compares it with the larger of 4,000,000 pixels and 1024 pixels per byte of file. The floor keeps small real pictures, like a blank fax page or an icon, from being refused for compressing well. I considered enforcing only the library's own resource limits. But those cap absolute size, not size relative to the data, so a small file claiming a large but allowed picture would still be decoded at full cost. A ratio catches that. The ping must ask in exactly the way the real read does, so I'm moving the AcquireImageInfo setup out of Decode into a helper, InfoFor. The magick name, affirm and the scene range "0" are then set identically for both. The ping goes inside the existing try block with the decode.

Edge cases: a PNG with trailing bytes shorter than a chunk header ends the loop without complaint. One whose data is labelled PNG but lacks the signature skips the chunk walk and is left to the ping. An icon whose count would run past the file fails on the first entry that does. Multi-frame icons are judged by their largest frame, not their sum.

ReadWholeFile also has a gap between the isFile check and the open. I'll switch it to OpenRegularFile, which opens and judges the same handle. The script reader and the JPEG reader are moving to the same helper. The size limit stays as it is.

Tests should pin down several cases. A PNG whose first chunk length points past the end is refused. So is an icon entry beyond the file. A small file claiming a huge picture returns an empty handle quickly. A genuinely tiny picture under four megapixels still loads. A truncated JPEG is refused. A folder or pipe given as the path yields nothing.